The screenshot tool keeps window messages flowing during fetches through a process-wide pending-messages hook. It has to set this hook before loading the main window and clear it before teardown. Main window events now take their network session explicitly, and the tool should match. Window messages should still run while the demo site's pages load for the screenshot.

Right now the screenshot main loads the demo site and builds a QtWindowOperations. It constructs MainWindowEvents with only the windows and the URL/version settings. Then it installs ui::set_pending_messages_hook so windows.process_pending_messages() runs while a category or page fetch waits, and resets that hook after grabbing the PNG. The program's run_program and the window tests are moving to a net::Session. The session carries the message-pumping callback and is passed into MainWindowEvents and FileDownloader, so this tool has to follow or it won't compile against the new MainWindowEvents constructor.

I'll build a local net::Session whose callback pumps windows.process_pending_messages() and returns true, then pass it to MainWindowEvents. The session is declared after windows, so it is destroyed first, and nothing needs clearing by hand. The global hook calls and the pending_messages include go away. I'm not adding request logging or an abandon-on-close here, since the tool never runs the event loop. The check is simply that the tool still builds and writes the same screenshot after choosing a category and page.